When systemd stops the command-line import with SIGTERM, the process can die in the middle of a piece. A rerun can then no longer tell what is already in the Linear file. A stop request should instead let the import finish its current whole piece and exit with status 1, so that running the same import again appends only the lines still missing.

RunCommandLineImport checks that the directory exists, shows an error and returns kExitRunFailed if it does not, and otherwise hands over to RunWithoutWindow with RunKind::Import. Nothing handles termination here, so SIGTERM from systemd kills the process at whatever byte it is writing. The import engine now commits lines in whole pieces and keeps a journal of how far they reach. For that to help, a stop must land between pieces. I place a scoped DeferredTermination object from platform/TerminationRequest.h just before the RunWithoutWindow call. It covers only the import run and is gone once the function returns. That keeps the window path and the plain download unchanged, and it is simpler than installing a signal handler in main.

Whether the engine checks the request at each piece boundary and turns it into an error, with status 1, probably lives in the raw file import and needs a look. A test should pin down that a stop requested mid-import leaves only whole pieces in the Linear file, gives status 1, and that a rerun adds only the missing lines.